The content checker reads font descriptors with its own XML parsing. That parsing has its own idea of what a valid font is: a root font element, a common element with a positive lineHeight, pages with existing images, glyphs on existing pages, at least one glyph. The game loads fonts through its real font loader, so the two can disagree. A font can pass the check and still fail in the game, or the other way round. The font check should judge a font exactly as the game's loader does, report what that loader complains about, and collect the glyphs the game can actually draw.

Today `FontCheck::checkFont` opens the descriptor with tinyxml2 and checks several things itself. It checks the root element, `lineHeight`, each page's `file` attribute and the existence of that page's image, and each char's `page` index against the page count. It also complains when there are no glyphs. Every `id` attribute goes into `glyphs_[contentPath]`, and a char with no id is inserted as -1. Because this is a separate reading of the format, it can drift from how the engine's font loader actually behaves. The same kind of duplication is being removed from the config, label and scene checks, which now go through `Config`, `LabelManager` and `SceneIndex`.

My plan is to build an `AngelFont` from the content path with a `CpuTextureFactory`, then ask `findGlyph` for each code from 0 up to but not including 256 and record the ones it finds. The diagnostics then come from the loader itself. `ContentChecker::run` installs a capture that points "content/..." at the checked folder and turns log lines at Warning or above into report lines. That only works if `AngelFont` warns about the same faults the removed code reported: missing root, a bad lineHeight, a missing page file or image, a glyph on a nonexistent page, and an empty glyph set. This still needs a look, and any missing warnings belong in the loader, not back in the check. I use a CPU texture factory rather than the undecoded factory used for animations, probably because the font needs its page pixels or must at least try to open the images so that missing ones get logged.

Two edge cases matter. Glyphs with codes of 256 or higher are no longer collected, so I need to check whether `LabelCheck` or the other users of `glyphs_` expect characters beyond that range. The bogus -1 entry also goes away. A test should load a font whose descriptor has a glyph on a missing page and one whose page image is missing, and expect report lines for both. It should also show that the glyph set matches what `findGlyph` resolves for codes from 0 to 255.